The main window only runs New, Open, Save, Save As and the spreadsheet export from its toolbar buttons. The usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. Users expect these keys to work from anywhere in the window, even while the ledger grid has focus. Each key should run its command exactly as its button does.

Right now connectCommands ties each toolbar button's click to its handler through bind, and no keyboard route reaches the file commands. The simplest fix that keeps behaviour identical is to make each key click its button. That means a window-level QShortcut per sequence, with its activated signal connected to the button's QToolButton::click. Whatever the button does then happens for the key too, including the save prompt New shows on a modified ledger. A button that is disabled also won't fire, because click() does nothing on a disabled button. I could instead connect the shortcuts straight to NewFileClick and the other handlers. That would skip whatever the button's click path does and make the key a second way in that could drift from the button. The mapping is NewFile, HFileOpen, SaveBtn, RnameBtn (Save As) and PrtBtn (export). A small table of pairs keeps it readable, and the file needs the QShortcut include.

The shortcuts belong to the window with Qt's default window context, so they should fire with the grid focused. That is probably the case that matters most, since the grid might otherwise consume the key. A data-driven test should press each key on GrdAcunt and check that exactly one dialog opens and that it is the right kind. New should ask yes/no/cancel when modified. Open and Save should offer the *.Aut pattern, and the export should offer *.xlsx. The test should also confirm the entry count is unchanged, so the key does nothing else.